Every post() currently rewrites each production-index tag's header, even when the new key fits into an existing leaf without changing the tree. That adds a needless write per tag to every append. Posting should cost one write per tag in the common case, while the header still gets written whenever the tree's shape changes or a tag gets its first key.

At the end of ProductionIndex::insert, after the pending and changed nodes are written (and the file head when newPages is set), the code always stores newLastLeaf if it is nonzero, bumps kTagChangeCounter, sets kTagHasKeys and calls writeTagHeader. When the key lands in an existing leaf and no page is allocated, nothing in the header actually needs to change except the counter. So a plain insert pays for a header write it does not need.

I'll wrap the header update in a check: newPages set, or kTagHasKeys still zero (the tag's first key). I'm assuming the last leaf only moves when pages are added, which should hold because a new last leaf means a new page. I should confirm that no other code relies on the change counter moving on every insert, such as readers that detect changes through it. The header comment on post() also needs updating: it should describe the order (record bytes with the end marker, then the keys, then the header count) and state that a failed post leaves the record out of the table. Tests should check that an insert into a leaf with room leaves the tag header bytes unchanged, that a split does update kTagLastLeaf and the counter, and that a tag's first key sets kTagHasKeys.